Today a model's numbers, its varied parameters and its ties can only be changed by rewriting the whole model text. The studio's model page should let one parameter be read or changed by its path, such as "R.lw_gauss" or "X.offset". That covers its value, whether and within what bounds it is varied, and its tie. Bad edits must be refused and leave the model as it was.

Right now ModelFile offers speciesNames, varied, inputs and setMeasured, and nothing that addresses a single parameter. A page that wants to nudge a line width has to regenerate and resubmit the whole text. I want ModelFile to take a path the way [vary] names it and read one number, set it, or change its vary bounds or tie. Each setter works on a copy of the model, renders it with modelText and reads it back through fromText. That way the reader's own rules (a negative width, reversed bounds, a bad tie) apply without my duplicating them, and a FileError leaves *this untouched. The getter works on a copy too, since looking up an absent tensor fills it in.

There are edge cases. An unknown path is refused, and so are non-finite values and non-finite bounds. setVary(false) drops the vary entry. An empty expression drops the tie. The model page needs value, vary and tie routes that refuse edits during a fit. A test should check that each good case returns 200 and that each bad one returns 400 with the text unchanged.